When objects are added, changed or deleted in the configurator window, the main form's menu of objects does not update. It keeps listing stale or missing objects until something else rebuilds it. The menu should follow such edits as soon as they happen.

TMDI today carries OnFormDestroy, MDIType and Obj, but nothing lets the configurator's window tell its owner that the set of objects changed. TMainForm already has ConfObjChange, which rebuilds the menu. However, miConfClick only calls MDIList->Show(TMDIType::mtConfig, nullptr) and wires nothing, so nothing calls ConfObjChange after edits in the configurator. I'm adding a std::function member to TMDI, after Obj, that takes the TWinTbl holding the object list as its sender. A forward declaration of TWinTbl is enough for that. In miConfClick I'll take the TMDI that Show returns and, if it is non-null, set the callback to call ConfObjChange.

The code in the configurator's table that fires the event still has to be written. It must check for an empty function before calling it, because other windows never set it. If Show reuses an existing configurator window, assigning the callback again simply replaces it, which is fine. A test should add, rename and delete an object in the configurator and check that the main menu changes each time.